In the visualisation program, Ctrl with a left click on the diagram is meant to open the basic data window with the cursor track's next value, but the program does not yet create that window, so the click cannot show anything. The gamma detector tools the basic data window opens (the calibration tool, the gamma calibration window and the efficiency calibration window) are not created either. The program should create all of these once at start-up and link them, so the diagram shows values in the basic data window and the gamma tools open from it. Shutdown must stay clean.

Today the program's constructor builds the main window, the text export dialog, the track style dialog, the map forms, the diagram form and the other dialogs, but it has only placeholder comments where the basic data view, the calibration tool and the gamma and efficiency calibration windows belong. The diagram reaches the basic data window through an optional ShowBasicData callback in TDiagramLinks, and showBasicData returns at once when that callback is empty. The links filled in here set the map form, the key setup and the export dialog, so probably nothing ever fills that callback and Ctrl-click does nothing.

I am replacing the callback with a plain TBasicDataWindow pointer in the links, the same way the diagram already takes its map form and export dialog. A callback only ever forwarded to one window, and a pointer also lets the diagram tell the window to drop the raw data of the list whenever the diagram drops the list, in ShowGraphic and ForgetTrackList. Otherwise the basic data window could keep pointers into a list that the reader has released. When the links leave the window out, the diagram makes its own on first use, as it does for its other companions. It also now shows the window when it is hidden and only updates the content when a value is found after the click.

Ordering is the awkward part. The diagram needs the basic data window when it is made, so the window has to exist before the links are filled in. The basic data window opens the gamma calibration window, which sits after the library form in the existing order. The efficiency window takes the library form by reference, and the gamma window links to the library, the calibration tool and the efficiency window. Moving the whole gamma group forward would drag the library form with it and disturb the order the other dialogs depend on. So I create the basic data window early and hand it the gamma calibration form through a setter once that form exists. The calibration tool goes where its placeholder is, before the library. The gamma and efficiency windows come right after the library.

Teardown has to mirror this. Before the gamma form goes, I clear the basic data window's pointer to it, since that window outlives it. The efficiency window holds a reference to the library, so it goes before the library. The gamma form goes before the library and the calibration tool it points at, and the calibration tool goes after the library, the reverse of creation. The basic data window goes late, after the diagram that points at it, just before the text export dialog. The header needs forward declarations and the four new members in matching order.

The diagram's mouse tests should now pass the window through the links and check it directly. A right-click zoom must leave the window hidden. Each Ctrl-click must show a hidden window with the right timestamp and mean, and a click after the last value must still show the window with its earlier content unchanged. A program-level check that the gamma form is linked and that shutdown raises no error would also help.